The test helpers for building resource-list payloads are duplicated and partly unused. Two test files each define their own local texture-descriptor helper, with different argument orders and defaults. The shared payload builder also carries options and accessors that nothing relies on. I want one shared way to describe a texture whose disk and resident sides match, and the builder trimmed to what the tests actually use, so the suites stay consistent and easier to read.

Right now the payload test suite defines a file-local Texture(width, height, depth, mips, format, name) that hardcodes flags 0x0002. The texture-list widget tests define another Texture(name, flags, width, height, format) that always sets one mip and never touches depth. Callers then patch diskDepth, resDepth or diskMips by hand. I'll put a single inline MakeTexture in the shared header, next to TextureDesc. It takes name, flags, width and height defaulting to 4, format defaulting to 0, depth defaulting to 1 and mips defaulting to 1. It sets each disk field and its resident twin to the same value. Name and flags come first because every caller sets them. Depth and mips go last because only a few rows differ there, so "volume" and "huge" become one-liners. The "<unnamed>" row can pass 10 mips and then override only the resident side.

In PayloadBuilder, Name no longer needs its bTerminate flag, so it always writes the terminating zero. Bytes() goes away as well. Before removing them I'd still check that no remaining test calls Bytes() or passes false to Name. The local helpers in both test files come out. The widget fixtures gain an optional list to show up front. The expected dump strings stay the same, and that is what shows the new helper builds equivalent records.